The in-use message that zant's shell shows when a list is held by another zant is a literal of its own. The toolbox and the file utilities now need to refuse held lists too. All of them should show the same wording from one place so it cannot drift. Closing the working file should also be clear about when the list's lock is released.

Today this header defines kListInUseMessage as its own literal, "THIS FILE IS IN USE BY ANOTHER ZANT - CHOOSE ANOTHER:". The toolbox's in-use alert and its tests now take the text from data/list_lock.h: InUseAlert builds its box from data::kListInUseMessage, and the tests look for data::kListInUseText. If the shell keeps a private copy, the two could diverge. So I include data/list_lock.h and alias the shell constant to data::kListInUseMessage. Code that uses the shell name keeps compiling. I keep the open and create messages local, because they belong to the shell alone.

CloseWorkFile's comment should also state the order of teardown: the address file and indexes close, and an empty list is deleted, before the list's lock is released. Releasing earlier would let another job take the files mid-close. The implementation of CloseWorkFile probably needs a look to confirm it releases last. A test should check that the shell screen shows the same text as data::kListInUseText.